Changing rigid-zone factors or force output positions has no way to reach the document's views or the model database's listeners. No update record describes that kind of change, so displays and dependent code go stale. We need a notification for it that the views and every listener receive. The static-load and rigid-zone-factor record classes also need their own class ids.

Today this header has class ids up to DB_CLASS_MATL = 22 and one update hint, DB_HINT_DATA_CHANGED = 3. That hint means records of the model database changed, and the update records say which ones. Rigid-zone factors and force output positions do not fit that path. What listeners need is a "this setting changed, recompute" signal carrying no records. I am not reusing hint 3 with an empty list, because listeners probably read the records when they get 3, and an empty list would look like nothing changed.

So I add DB_HINT_RIGID_ZONE = 11, which CDBDoc::UpdateAllViews sends to the application's views hook and then through DB_CDataBase::NotifyHint. NotifyHint empties the update list first and refuses while listeners are already being notified. I also add DB_CLASS_STLD = 40 and DB_CLASS_PZEF = 41 for the records involved, and I keep the comments saying where each hint comes from.

Tests should pin down three things: listeners get hint 11 with no update records, a nested send during notification is refused, and the host records and prints "views hint 11".